Base relocations are read the same way on every machine. Any type other than HIGH, LOW, HIGHADJ and DIR64 is treated as a 4-byte HIGHLOW. On 32-bit ARM images, ARM_MOV32 (5) and THUMB_MOV32 (7) actually patch an 8-byte MOVW/MOVT pair. Types 5 to 9 mean different things on other machines. So the layout checks can misjudge which sections an entry touches and where the relocated address points, and a section may get moved when it shouldn't.

Relocations should be read according to the image's machine. ARM MOV32 pairs should be decoded properly. Any type or machine whose meaning isn't known should block moving sections, with a clear message naming the machine.

Today `BaseRelocationWidth(type)` returns 2 for types 1, 2 and 4, 8 for DIR64, and 4 for everything else. `WalkBaseRelocations` passes that width to visit, skips padding (type 0), and skips the second slot of a HIGHADJ entry. Callers treat widths 4 and 8 as whole addresses and read them little-endian. That default of 4 is the problem. Types 5 to 9 depend on the machine. On ARMNT, type 5 is ARM_MOV32 and type 7 is THUMB_MOV32. Each spans two 4-byte instructions and carries the address split into 16-bit immediates. Reading four raw bytes there yields an instruction word, not an address, and it under-counts the bytes patched. On any other machine those numbers may mean something else entirely.

The walker has to know the machine, so it takes the COFF Machine value. Instead of a width, it hands visit a kind: the width plus how the bytes hold the address. A width of 0 stands for "unknown". I chose that over guessing because a wrong guess silently lets a section move. Unknown has to be visible to callers so they can refuse. The known machines are I386, AMD64, ARM64, ARM64EC and ARMNT. Any other machine yields width 0 for every type. Types 5 and 7 are known only on ARMNT, and all remaining types are unknown.

Decoding the address also moves into one helper, `RelocatedAddress`, so callers stop repeating the little-endian logic. For ARM mode, the MOVW/MOVT immediate is bits 16–19 (imm4) and 0–11 (imm12). Thumb-2 splits it across two halfwords: imm4 is the low 4 bits of the first, i is bit 10, imm3 is bits 12–14 of the second, and imm8 is its low byte. The MOVW gives the low half and the MOVT the high half, so the result is low | high << 16. The helper returns nullopt for 16-bit halves, for width 0, and when fewer bytes are given than the width.

Other code has to follow. The page-touch test in the written-image check used DIR64's width as the widest entry. Since a MOVW/MOVT pair is also 8 bytes, a single maximum-width constant states that bound more honestly. The layout policy needs the machine in its facts. On a width-0 entry it should mark the relocations unreadable, record why, and stop the walk. Its message should name the machine. The written-image check should fail on any moved section when an unknown type is present. For masking, only kAddress64 keeps all 64 bits; the 32-bit and MOV32 values are masked to 32 bits. Whether every place that builds the facts actually fills in the machine still needs a look.

Edge cases: HIGHADJ still skips its extra slot regardless of machine. Padding entries are still never visited. A block cut short at the end of the table is still read up to the end. Type 3 and DIR64 mean the same on every known machine.

Tests should pin these down. A THUMB_MOV32 and an ARM_MOV32 pair with known immediates should decode to the expected address. Type 5 on AMD64 and any type on an unknown machine should give width 0. An unknown type should make a section unmovable, with the message naming the machine in hex. HIGHADJ should still skip its value slot. Too-short byte spans should give nullopt.